When a child process is killed by a signal, the command component only reports an exit code of 128 plus the signal number. That cannot be told apart from a real "exit 137". The status line should say plainly that the run was "killed by signal 9 (SIGKILL)". A run ended that way should also count as having ended badly.

Today the component keeps only FExitCode, which the thread sets when it ends. A death by signal is folded into 128 + N. So a script that calls exit(137) looks the same as one hit by SIGKILL, and the status text cannot say which happened. I will keep the exit code as it is and add a separate stored signal next to it. It is copied from the thread in ThreadTerminated and stays 0 when the child exits on its own. It also stays 0 when the run is ended by Stop, a time-out or the component's destruction, because those have their own end statuses. I still need to check that the thread really reports the signal only in those cases.

The component also gets a static SignalName helper so callers can name the signal without reaching into the posix layer. It gives "SIGKILL" for 9 and "signal N" when the system has no name for the number. Tests should pin down that exit 137 reports signal 0, that crashes by signals 11, 15 and 9 report those signals together with exit codes 139, 143 and 137, and that 9 is named SIGKILL. A form test should check that the status label reads "killed by signal 9 (SIGKILL)".